The scene configuration accepts any int as an in-focus position, both in SCENE_IN_FOCUS and in SCENE_CHANGE … IN_FOCUS. A real lens position is a chip's 16-bit focus code, so values such as -1 or 2147483647 describe no lens. These values are taken without comment and can give strange focus behaviour. Only positions from 0 to 65535 should be accepted, after the usual rounding. Anything past either end should be reported as "unknown key or value out of range" and leave the scene unchanged. A scene built by hand with extreme int positions must still render without overflowing.

Today the board-settings reader treats the in-focus position as a plain int. The existing test ChangesAreCheckedAsTheStartingValues relies on this: it sets SCENE_IN_FOCUS to 2147483647 and a SCENE_CHANGE IN_FOCUS to -2147483648, and expects both to be stored unchanged. Those values come from int's range, not from any lens. The focus code a sensor chip moves its lens to is 16 bits wide, so the only meaningful positions are 0 to 65535.

I want the reader to apply that range, the same way it already refuses other out-of-range values. The starting value and the change must go through the same check. That matches the spirit of the existing test, where a change is checked exactly like a starting value. A refused value must leave things exactly as they were: the prior inFocusPosition is kept and no change entry is added. Each refused line gets its own "unknown key or value out of range" problem, quoting the line. Rounding should work as it does for the other integer fields. So 65535.4 and -0.4 are taken as 65535 and 0, while 65535.6 rounds to 65536 and is refused. The check has to apply to the rounded value, not to the raw double.

I could leave the parser alone and clamp at render time instead, but that would quietly accept nonsense in a config file. Refusing it with the usual message tells the person who wrote the file. Narrowing the stored type to uint16 would also be a bigger change, since Scene and its changes are probably used elsewhere with int. Keeping int and checking at parse time is the smaller step.

There is a second hazard that parsing alone cannot fix. Scene can still be filled in by hand, so inFocusPosition may be any int, and the lens position given to render is an int too. The defocus probably comes from the difference between the two. With INT_MIN against INT_MAX, that subtraction overflows int and could produce a small or wrong distance, making an extreme mismatch look sharp. I need to look at how render computes that distance and do the subtraction in a wider type, or in double, so that huge gaps just saturate to fully out of focus.

The test should pin down the boundaries on both sides. The accepted values are 0, 65535, 65535.4 and -0.4. The refused values are -1, 65536, 65535.6, the two int extremes and 1e20. Every case should run both as SCENE_IN_FOCUS and as a SCENE_CHANGE at frame 3. The check should start from a preset value, such as 77, to prove that a refusal changes nothing. On success, problems must be empty. On refusal, the list must be exactly the two messages, for lines 1 and 2. The test also needs a render check. A texture scene with inFocusPosition at INT_MIN, rendered at lens position INT_MAX, should come out flat: two pixels a texture period apart, such as (0,0) and (16,0), should be equal.

The existing test also has to move to in-range values. Its change becomes IN_FOCUS 0 and its final start becomes 65535, so it still tests first-and-last acceptance of starting values. The test file needs <limits> and <optional>.